The conversation-trace test's optional checks (the expected and forbidden text for each case) sit under bare one-line ifs around GoogleTest assertions. This probably draws dangling-else warnings, which can break a warnings-as-errors build. It should compile cleanly with the checks unchanged.

In TrazaConversacion.ProblemsFound, each case is read with LeerTexto. The test expects problems to be found, then makes two optional checks. If c.Dice is set, its text must appear in l.Texto. If c.NoDice is set, its text must be absent. Both checks are one-line ifs with no braces, each around an EXPECT_NE or EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else of their own. Under a bare if, the compiler can then warn about an ambiguous else, even though the checks still behave as meant.

Braces on each guarded block are the smallest fix and leave behaviour exactly as it is. I prefer them to muting the warning with a pragma, and to always checking against an empty string, which would change what a nullptr field means. Checks must still be skipped when a field is nullptr. The trace-line tests have the same bare-if pattern around the Bytes and Sello checks, so they get braces too. No new test is needed, since the existing cases pin the unchanged results.